The run tool can only drive its built-in simulators. Users also want to run against a simulator that a plugin registers (plugin:NAME, with plugin libraries given on the command line) or against an external program speaking the line protocol (exec:COMMAND), with a limit on how long that program may take to answer a request. Failures are also handled poorly. With --json a failed run prints nothing on stdout, so scripts lose the episodes that did finish. Empty arguments are accepted. A missing or odd orchestration path fails late. An error while writing the output goes unnoticed.

Today `run_command` parses with its own try/catch around `app.parse`, and it checks numbers with two local validators. `at_least_one` lexically casts the text and rejects anything below 1. `not_negative` only looks for a leading minus sign. The `--sim` option describes only the built-in simulators. Everything after parsing sits in one try block. If `run_orchestration` throws, the report it was building is lost: stdout gets nothing, even with `--json`, and the error goes to stderr with exit 1. Output goes through `out <<` followed by a flush, so a failed write on stdout is never noticed. The observer reads the planned episode count from `plan.summary.episodes`, which ties the plan to the summary.

The inspect command needs the same parsing, empty-argument checks, file check and checked output. So I'd rather move that into a shared command-line helper both tools include than grow more local validators here. The helper can handle parse-and-exit codes, the `not_empty` and number checks (a whole number of at least 1, and an unsigned number for the seed), a bounded-seconds check, a regular-file requirement, and a `write_output` that raises when the stream fails. The two local validators go away in favour of it. Using transforms for the numbers, not checks, lets the helper normalise the text before CLI11 converts it.

The new options are `--sim-plugin` (repeatable, into `settings.simulator_plugins`) and `--sim-timeout` in seconds. The timeout is capped at a day, `kMaxReplySeconds`, which is plenty for any step and far from overflowing the clock arithmetic. It is stored as a double and converted to `simulator_reply_limit` by rounding up to milliseconds, with at least 1 ms, so a tiny positive value never becomes a zero limit. Its default comes from `RunSettings{}`, so the help text and the runtime agree. After parsing I call `check_settings` and map a `ValueError` to exit 2: a bad combination of settings is a command-line mistake, not a run failure. The default orchestration now applies only when the positional was not given at all (`app.count`), so an explicit empty path gets the not-empty error instead of silently becoming the bundled example.

For failures I restructure the flow. The `RunReport` lives outside the try, and `run_orchestration` fills it in place, which means that function's signature has to change. Any exception is caught into an optional message. After clearing the bar, `--json` always prints the report with an `error` field, while the plain summary prints only on success. That forces `RunReport` to carry `episodes_planned` separately and an optional summary, and `report_json` has to cope with a partial report. If no summary exists it writes `summary: null`. An empty id or simulator becomes null, and `max_steps` becomes null unless it is positive, so a run that failed before those were known does not show fake values. If writing the output throws, that error wins only when the run itself succeeded. Otherwise the run's own failure is what gets reported.

The observer's start and episode lines also go through `write_output`, so a closed stdout stops the run rather than being ignored. The help text gains a note that exec simulators run under `/bin/sh -c` and speak one JSON line per request, pointing to docs/command-line.md. The app description drops "built-in".

Tests should pin these cases down:
- A run that fails partway with `--json` prints valid JSON holding the finished episodes, `summary` null and the error message, and exits 1.
- Without `--json` a failure prints no summary on stdout.
- An empty orchestration or `--sim` value exits 2.
- A directory given as the orchestration fails with exit 1.
- `--sim-timeout` of 0, a negative value or more than 86400 is rejected.
- `--episodes 0` and a negative `--seed` give exit 2.
- A stdout that refuses writes turns a successful run into exit 1.